Saving many track and flash records is slow because each record's image is appended to the output one field at a time, and the buffer grows on every field. Record images should be written with one growth step per record. The bytes on disk must stay exactly as they are now.

Today CTrackRecord::WriteImage and CFlashRecord::WriteImage call I32 and F32 on the CBinaryWriter for each field. Each call ends in Bytes, which probably appends to m_Bytes, so a record costs one growth step per field. These images have a fixed size, kImageSize, so the writer can grow once by that amount and hand back a pointer. A small putter then writes the little-endian fields straight into that space. I am keeping the field calls the same, only renaming the parameter so the putter can be called out, which keeps the body unchanged. I could reserve capacity up front instead, but each append would still pay its own check. In passing, F32 can use std::bit_cast in place of memcpy.

The risk is drift. If kImageSize is larger than what the fields fill, the rest of the space stays as resize's zeros. If it is smaller, the putter writes past the space. Nothing checks this at runtime. Tests should compare the bytes for both record types against the current output, and check that Size() grows by exactly kImageSize for each record.